Reading a fixed-width text column (CHAR(n)) from Firebird in a multi-byte character set such as UTF8 or UNICODE_FSS returns the wrong value. The engine pads the value to n times the widest character, and all of that padding arrives in the field as extra trailing spaces. The value should be exactly its first n characters, with the engine's ordinary padding up to n characters kept, just as single-byte character sets already behave.

Reading large result sets should also cost less per value. Each Firebird type, including NULL, must still arrive with its exact value and type.

Right now the native fetch loop calls put() for every value of every row. put() switches on the engine's base type and then checks which type the store column holds before it writes anything. For SQL_TEXT it hands putText the whole sqllen. For single-byte character sets that is correct. For UTF8, though, sqllen is n times 4, and for UNICODE_FSS it is n times 3, and the engine fills the space past the real characters with blanks. So a CHAR(3) UTF8 holding 'é' comes back as "é" followed by far more spaces than three characters allow. The field definition already divides sqllen by the bytes per character to get Size, so the declared width and the delivered value disagree.

To fix the text, I'll pull the bytes-per-character rule out of fbDef into its own helper so both places use one rule. Then I'll work out where the first n characters end by walking the UTF-8 lead bytes and skipping continuation bytes (those matching 10xxxxxx), stopping at n characters or at sqllen, whichever comes first. When there is one byte per character the size stays sqllen. Padding within n characters stays, so 'é' in CHAR(3) gives "é" plus two spaces. A full CHAR(2) holding an emoji and a check mark uses 7 of 8 bytes and must drop only the one trailing pad byte. The emoji is a surrogate pair on the QString side, but counting is done on UTF-8 code points, which is how the engine counts. put()'s SQL_TEXT branch has to use the same trimmed size, since text bound for a non-string column still goes through it.

On speed, the per-value double dispatch is wasted work. The engine type and the store column type are fixed for the length of one read, so I'll decide once per fetch call how each column moves and keep that plan in a member vector. I can't decide it at open time, because the targets (sources() and types()) can change between reads. The common matches get a direct path. Integers with no scale go into an Int or LongLong column, except that SQL_INT64 only goes into LongLong. Float and double go into Double, date, time and timestamp go into their Qt types, and CHAR and VARCHAR go into QString. Everything else, such as scaled numerics, booleans, blobs and mismatched targets, falls back to put(), so behaviour there is unchanged. The Qt-driver path through m_qt is untouched.

For NULL, I check sqlind before any move and call putNull. The date, time and timestamp arithmetic becomes small static helpers that both put() and the direct path call, so the two paths cannot drift apart on the Julian offset or on the division by 10 that turns engine time into milliseconds. That division truncates, so .9999 seconds becomes 999 ms, and the test should expect exactly that. Days before the engine's day zero are negative ISC_DATE values. Adding kJulianOfDayZero in qint64 handles them, and the timestamp multiplies by kMsPerDay after the addition.

For VARCHAR, the length prefix is an unsigned short and the text starts two bytes later. An empty string must arrive as an empty QString, not as NULL.

The test should be data-driven over each type at the edges of its range: the smallest SMALLINT, the largest INTEGER, the smallest BIGINT, a FLOAT, a huge DOUBLE, a DATE and a TIMESTAMP before day zero, a TIME with a sub-millisecond fraction, padded and full UTF8 CHAR, single-byte CHAR, empty VARCHAR, BOOLEAN and OCTETS. Each case should compare both the metatype and the value, then read a NULL row in the same column.